Nothing in the packet-filter value tests covers the groups shown before the NE's reply has been read. Those placeholder groups should be pinned down: their names by direction and number, their state, and their empty member sets. Without that, a regression in what operators see first would go unnoticed.

The test file already covers ether-type formatting, records from another slot ending the reply, unknown group numbers being dropped, and downstream groups carrying no known filter. Nothing covers what DefaultGroups hands back before anything is read. I add one test that calls DefaultGroups(2) and expects seven groups: "usg1" to "usg3" followed by "dsg1" to "dsg4", each with state 2, which I take to mean disabled, and a memberMask of 0. I check the count first with ASSERT_EQ against std::size of a plain array of expected names, so a wrong count stops the test before the loop indexes past either side. That needs the iterator header.

Each failed expectation streams the index, or a short note for the state and mask, so a failure shows which group went wrong. I have not worked out what the argument 2 selects. The test only pins the layout that call produces, and other arguments could yield other counts, which still needs a look.